Each time a thread refreshes its cached date formatters, it locks the shared defaults and copies the locale and time zone strings, even though these rarely change. Parsing feeds with many dates should avoid that repeated cost, and dates must still follow any change to the device's locale or time zone.

Right now `ThreadFormatters::refreshDefaults` calls `defaultLocale()` and `defaultTimeZone()` on every refresh. Each call takes the defaults mutex and returns a copy of a string, and the method then compares both against what the thread has cached. The common case is that nothing has changed, yet it still pays for two locks and two string copies. My plan is for the shared defaults to keep an atomic counter. Each setter raises it under the lock after storing the new value, with release ordering. `refreshDefaults` loads it with acquire ordering and returns early if it matches the value last seen. The cached generation is an `optional` so that the first call always reads.

When the count has moved, I still read both strings and keep the existing comparison, so a set that leaves a value unchanged does not rebuild the formatters. There is one race: if a setter runs between my load and my reads, I store the older count alongside the newer texts. The next refresh then just re-reads, which is harmless. The header needs `cstdint` and a declaration of the new accessor. A test should change the time zone, then the locale, between parses on the same thread and check the displayed dates each time. It should also confirm that an English RFC 822 date that German cannot read is kept as written, then restore the defaults.